The restore command writes the restore file's tables to the cart after checking only that the file can be opened and is long enough. That lets it write a damaged or oversized file, and it can hang on a FIFO. It should refuse such files and tell the user why in the message.

Today OnRestoreSystem calls ReadRestoreFile, which opens the path and reads both tables. It fails only when the path cannot be opened or the read comes up short. Every failure gives the same message, "is missing or too short". Trailing bytes and nonsense entries go straight to the cart, and a path that is a FIFO blocks on open. The restore path is the one place where a bad file does real harm, because it overwrites the cart's NOR tables. So I want a stricter reader for this command alone. It returns a reason: not a regular file, missing or short, or damaged. Damaged means too long, a slot that is neither free (0xFF) nor used, or a used entry that is out of range or whose pages are free in the file's own map. ReadRestoreFile stays lenient for its other callers and gains only the regular-file check.

On this side I map each fault to a message suffix. Missing or short keeps the old wording. The restore file must be left untouched on any fault. Tests should cover each fault kind and the matching text. They should also check the entry edges: save pages zero treated as one page, kNoPage save, and areas that end exactly at kNandPages.